Reading a large OBJ model is slower than it should be. Every file read goes into a byte vector that zero-fills each new byte before the file's contents overwrite it. For a big model read once, that clearing costs about as much as parsing. File reads should stop paying for it.

Today FsReadNative, on both the POSIX and the Windows side, reads only into a std::vector<uint8_t>. When such a vector grows to the file size, with `spare` bytes of capacity kept after it, it value-initialises every new byte, and the read then overwrites all of them. The OBJ reader is moving to a buffer type whose allocator default-constructs, so growing it leaves the bytes as they are. The native reader has to accept that buffer too. I don't want to copy the read logic into a second function on each platform. Instead I turn the existing body into a template, ReadNative, over the buffer type, and keep it in an anonymous namespace. The body only uses clear and the sizing and data calls that both vector types share. Two thin public FsReadNative overloads then forward to it, one per buffer type, so current callers keep working unchanged.

The declaration of the new overload goes next to the old one in the internal header. FsReadFile gets a matching overload that reads directly and notes the read, without the read cache. That is probably fine for a model read once, but it needs a look. Edge cases to keep: `out` is cleared whenever the read fails, including the empty-path case on Windows and a missing name on POSIX. An empty file still reads as true with no bytes. `spare` capacity follows the contents. A test should read a file through both buffer types and check the bytes and file id match, and check that a missing file gives false with an empty buffer.